This file does not follow the project's formatting style, and other source files across the project have drifted from it too. Short helpers are squeezed onto one line with the function signature, and switch cases put the statement and the break on the same line as the label. Other files show overlong lines and continuation indents that do not match. The code should follow the project's standard formatter output with no change in behaviour. That keeps reviews focused on real changes, not whitespace noise, and lets a formatter check pass cleanly.

In this file, the small helpers EndsWithLnk, NeedsEscapeInQuotes, IsControl and SplitArguments each sit on one line as signature, brace, return and closing brace. The switch statements in EscapeValue and UnescapeValue cram a label, an append to `out` and a `break` onto one line per case. Most of the file already puts the body on its own line and each case statement beneath its label, so these spots are the odd ones out. The same kinds of drift show up elsewhere: a compact switch in TypeName, one-line Join, Native, KeyText, Field, Unfield and CRollback::Add, and over-width expressions and misaligned continuations in several call sites.

The cause is probably that these bits were written by hand before the formatter config settled, or with a config that allowed short functions and case labels on one line. I want a purely mechanical pass so that every touched file matches what the formatter emits. I could relax the config to accept the one-liners, but the bulk of the code already uses the expanded form. Keeping the stricter style and reformatting the stragglers is the smaller, more consistent choice. I also won't reformat by hand selectively. Running the tool over the affected files guarantees the result is stable under re-runs.

The main risk is that a whitespace pass touches semantics. Each case keeps its own `break` or `return`, and the fall-into-default structure in UnescapeValue, where an unknown escape is kept for the Exec quoting, stays exactly the same. The string literals in EscapeValue, such as `"\\\\"` and `"\\n"`, must move intact and not be re-escaped. The comments about trimmed blanks and Exec quoting must stay attached to the right cases. In the other files, reflowing the `names[]` initializer and the ternary in ParseDword changes only the layout, not the order or values.

No code outside formatting needs to change. It is still worth checking whether CI runs a format check that should now pass on these files. Existing tests for escaping and unescaping values, Exec argument quoting, registry type names and rollback notes should pass unchanged. A useful guard is that running the formatter again on these files produces no diff, which pins the style going forward.